Several test files each carry their own small helpers for reading and writing files, under different names and with slightly different behaviour. This duplication should go away so every test uses one shared set of file helpers, keeping tests consistent and easier to maintain.

This test file defines its own readFile, which returns an empty QByteArray when the file cannot be opened. It also defines its own writeFile, which uses QVERIFY on open and then writes the bytes. Other test files copy the same pair. Some use the same names, one uses Read and Put, and one has a touch helper that only creates an empty file. One variant differs: its Read returns "(missing)" instead of an empty array. That case compares generated pages against golden files, so when both sides are missing the check still passes, as it did before. The entryList check on the golden directory should still catch a missing golden file, but I want to look at that again.

I will move readFile and writeFile into a shared test-support header. Each test then includes that header and drops its local copy. For touch, I will call writeFile with empty bytes rather than keep a third helper. One limit carries over: QVERIFY only returns from the helper, not from the test slot that called it. Failures are still recorded, but the caller keeps running. The shared versions must keep the current signatures and behaviour, so the existing tests act as the check and no new test is needed.